When a table has a cell that spans several rows, the page walker treats each row as its own unit when breaking pages. It can break between rows that the cell covers. That leaves the spanning cell cut off, or its lines placed past the body or twice. The rows under a spanning cell should break as one group. If the group fits below the rows before it, it stays there. If it does not fit but would fit on a page, it moves whole to the next page. If it is taller than a page, the cell continues across the pages its rows take, below the repeated header. The row after the group must come after the cell's last line.

Right now the walker breaks a table row by row. A row counts as atomic, or it splits by its own children, and nothing links a row to the rows below it. A cell with a row span is laid out inside its first row, but its height reaches over the following rows, and the last row of the span grows to hold the cell's content. So the walker can put a page break after the first or second row of the span. The cell's lines then either spill below the body or get split with no relation to where its sibling rows went.

The fix has three parts. Table layout marks the first row with `spans_rows` when it adds a cell whose `row_span` is greater than 1. The Fragment copy and move code carries the flag along. The walker then finds the group: from that row onward, it keeps taking rows while the next row is not a header row (`row_group != 0`) and its top lies above the lowest bottom reached so far. That bottom counts the bottoms of the spanning cells. This catches nested spans and cells whose spans overlap, without having to know row_span counts. It uses only the geometry the layout already produced.

I could make the group a single unsplittable unit and be done. That fails when the group is taller than a page, and then the content has to continue. So the group is kept whole when it fits, moved whole when it fits on a fresh page, and split otherwise. When it splits, the spanning cell is held back and placed together with the rows it covers, so its content continues on the pages those rows take, below the repeated header rows. The painted box of that cell must also reach over the rows beside it on every page, even after its own lines have run out. So split boxes need to record where those rows lie on each page, and piece extents have to merge that in. I still need to check that the merge stays correct when the cell's own pieces and the recorded row extents both fall on one page.

Edge cases to handle: a header row must never be pulled into a group. Comparisons against the bottom use `kOverlapTolerance` so rounding does not chain unrelated rows together. NaN heights go through `max_ignore_nan`. And the row after the group must start no higher than the cell's last line, even when that line lands on a later page than the last row of the span.

The test builds a table. It has a header row, some plain 20 px rows, then a row whose first cell spans it and two more rows, then one trailing row. The spanning cell holds a chosen number of 10 px lines in a 100 px body. Three cases: five lines after one row, where the group fits on the first page; five lines after two rows, where the group moves whole to the second page; and 24 lines after two rows, which is taller than a page and must continue. On every page, every placed fragment has to stay within the body, allowing half a pixel. Every line of the cell has to be placed exactly once, found by a search through the fragments and their children using an explicit stack. In the small cases, the group's first row has to land on the expected page. In the tall case, the lines have to span several pages, and each continuation page has to start with the header row. In all cases, the trailing row has to come after the last line, and the diagnostics have to be empty.

The test needs `std::max`, so `<algorithm>` gets included.